The systemd service backend can only reach the system bus, picked up from the process environment. Tests have to set and restore DBUS_SYSTEM_BUS_ADDRESS globally to point it at a fake or missing bus. The manager should connect to a bus address it is given, and fall back to the system bus when that address is empty.

Right now SystemdUnitWatcher::start calls sdbus::openSystemBus() with no arguments. The only way to redirect it is through the environment variable, and that is process-wide, so tests have to save and restore it. Once openSystemBus accepts an address, with empty still meaning the real system bus, the watcher needs the same address the manager used. Otherwise notifications would subscribe on a different bus from the one that opened the unit. So start takes busAddress as its first parameter and passes it straight to openSystemBus. Its null return on failure stays as it is.

The address has to be carried down the chain. SystemdServiceManager stores it and hands it to SystemdManager, which hands it to each SystemdService. The service supplies it when notifyStatusChange restarts the watcher. The watcher opens its own connection, probably because it runs on its own thread, so I pass the address rather than share the manager's bus. Tests should check that an unreachable address makes openManager return null without touching the environment, and that notifications work over the peer's bus address.